The sessions test binary swaps in its own global operator new, backed by malloc, but only the plain form. Every other form of new and all the deletes still come from the library or the sanitizer runtime. Under a sanitizer, memory that malloc handed out is then freed through a delete the sanitizer does not pair with it, and the run reports a mismatch that is not in our code. The suite should run clean under every sanitizer.

Right now the only replacement is the plain operator new. It honours the armed `fail_next_allocation_of` thread id, and otherwise it mallocs, treating a size of 0 as 1, and throws bad_alloc on failure. Its comment assumes the library's operator delete calls free, which is true of a plain libstdc++ build. A sanitizer runtime, though, supplies its own delete and tracks which allocator each block came from. A block from our malloc-backed new that reaches that delete looks like an alloc-dealloc mismatch. The array and nothrow forms of new also bypass us, so the two sides can disagree in the other direction too. Replacing only delete would leave that gap, so I want to own every form the program uses: plain, array and nothrow for new, and plain, array, sized and nothrow for delete, all on malloc and free.

The array and nothrow forms of new forward to the plain one. That way the fault injection still fires through them, and the nothrow forms turn bad_alloc into nullptr rather than keeping a separate malloc path. Each delete calls free and is marked gnu::noinline. Once a delete is inlined, the compiler sees a free where a delete expression stood and can report a mismatch of its own. The test to pin down is the whole suite passing under each sanitizer, with the allocation-failure tests still failing exactly the armed allocation. Other tests that only misbehave under sanitizers probably need a look as well.